Serial numbers and user names typed into New Token are written unquoted into the CSV seed file. A field that starts with =, +, - or @ is taken as a formula when someone opens that file in a spreadsheet. Such values must be refused before they reach the row, as values that would not read back as the same field already are. The New Token logic now takes plain UTF-8 input rather than the dialog's Qt form, so the CSV fuzz target has to drive it that way too. It must also keep proving that accepted values read back unchanged and never look like a formula.

Today the fuzz target fills a NewTokenForm with QString fields: algorithm, hash and interval choices taken from the first byte, a fixed seed text, and serial and user split at the position the second byte gives. It passes that form to check_new_token. For an accepted token it checks that the key record carries the same serial. It checks that the user name survives toAnsi/fromAnsi with no NUL. It then rebuilds the CSV row from UTF-16LE into a QStringList and compares the fields with what was typed. Nothing in it asks whether a field would be read as a spreadsheet formula. The form type it depends on is going away now that the New Token checks take a Qt-free input.

So the target must build a NewTokenInput. The algorithm, hash and interval become enum values or 60/30, and seedHex is 40 'a's for SHA-1 or 64 '7's for SHA-256. The fuzz bytes still become UTF-16 code units, collected into std::u16string and converted with utf16_to_utf8 into input.serial and input.user. Because seedHex is already lowercase, the HOTP seed field compares to it directly instead of to a lowered copy.

I would not fold the formula rule into check_new_token's assertions alone. The CSV writer is what joins the fields without quoting, so the refusal belongs with the CSV recorder's own field check. The harness should accept a token only when both check_new_token and that check pass, which mirrors what the program does before it writes anything. The harness then proves the rule independently. After splitting the row, the user and serial fields must equal the input and must not begin with =, +, - or @. A small predicate on the first character does that and passes an empty field. That is right, because the HOTP row has no user field and an empty user in a TOTP row is harmless.

The XML check also changes meaning. The user name is no longer 8-bit ANSI. It is UTF-8, so the check becomes that token->user holds no NUL and that converting it back to UTF-16LE gives exactly the bytes that were typed. That comparison reinterprets the char16_t buffer as bytes, so it assumes a little-endian host, which is probably fine for where the fuzzer runs. Lone surrogates in the typed units are the edge I still need to look at. Whatever utf16_to_utf8 does with them, the round-trip check means check_new_token must refuse them or they must survive exactly. Otherwise the fuzzer should find it.

readRow can drop Qt as well. It decodes with utf16le_to_utf8, and a failed decode or a missing trailing CR LF is a check failure, which also covers the old odd-length test. It then asserts no CR or LF is left in the line and splits at every comma, keeping empty pieces, so a stray comma shows up as an extra field and trips the count check. The count stays six for TOTP and two for HOTP, and the interval field must read "30" or "60" to match the input.

Other code moves with this. The tests that drove the dialog and recorders now use TokenSpec and the SeedFileRecorder, and the benchmark too. Those need to build and agree with the new check. The fuzz target pins the invariants: every accepted serial and user reads back as the same field, the key record carries the serial, the user name has no NUL and round-trips to what was typed, and no CSV text field starts like a formula.